Each pane in a window currently runs its file operations in its own job queue, so copies or moves started from the two panes can run at the same time and work against each other. All file jobs in a window should go through one queue and run one after another, whichever pane started them.

Right now each PaneActions seems to own its own jobs queue. That means a long job in one pane does not hold back a transfer started in the other pane. To share one queue, the window should own it and give it to each PaneActions through the constructor. That is better than having one pane reach into the other, and better than a global queue that would leak between windows and tests. Every place that builds a PaneActions needs to pass the queue in. For example, the single-pane test fixture now has its own FileJobQueue member. It is declared before actions, so it is built first and outlives it.

In the existing close-while-busy test, the blocking job goes onto pane 0's own queue, so it cannot show that the panes share anything. I will enqueue the blocking job through pane(1)->actions()->jobs() and then request the copy from pane 0. After a short wait, the test checks that Projects has not appeared under the incoming folder yet. That shows the copy is queued behind the other pane's job. The rest of the test, where close() prompts and the prompt is answered, stays the same.